The engine is about to become what the demo runs on: the demo is moving from hand-built meshes to quads, tweens and a draggable handle, all drawn by the engine. Its tests do not yet cover that full path. Dragging a quad through the frame loop, the exact GPU calls of one frame, the joining of quads into one draw, how a touch point that also arrives as a mouse event is treated, disposing, and a viewport that hangs off the stage edge are all unchecked. These need tests that fail if any of them regresses.

The fixture can already build an engine with makeEngine, run one frame with frame(), send native events through nativeStage, and record calls on the test context. The tests so far are about program handling, such as a refused shader source raising the assembler's message. Nothing pushes touches, quads or batching through a real frame. Now that the demo draws everything through the engine, that is a gap. So I am writing tests that use the engine the way the demo does, not unit tests for each piece.

For dragging, I add a quad at 100,100 and give it a "touch" listener. The listener moves it by touch->getMovement(parent) for the "moved" phase. Mouse events reach the tree only inside a frame, so after a mouseMove and before the next frame, x must still be 100. After the frame the quad must sit at 140,120. After mouseUp, a later mouseMove must not move it. That checks the queueing, the phase filter and the movement in parent space all at once.

For the call trace, I want the exact order of context calls in one steady frame with three quads. I take the second frame, so one-time setup does not show up. I compare only the call names, cut at the first parenthesis, so small argument changes do not break the test. Then I pin the key arguments on their own. drawTriangles must contain ", 0, 6)", which is one draw of six triangles from offset 0. clear must be the native stage's white, 1, 1, 1. drawCount must be 1. A second test covers a QuadBatch that is added to the tree. While it is not batchable it draws alone, giving two drawTriangles calls and drawCount 2. Once setBatchable(true) is on, it joins the loose quad, leaving one draw of six triangles.

With multitouch on, the engine listens for both touch and mouse event types. A touch point flagged as primary also arrives as mouse events, so counting it twice would register the same finger twice. The test uses the existing queue recorder as the touch processor. It sends a primary touchBegin and a non-primary one, and expects only the non-primary touch to be queued. It also pins the order of the listened-for types.

Dispose has to let go of everything the engine attached. That means no listeners left on the native stage for enterFrame, keyboard, resize, mouseLeave or the mouse types, no children left on the native stage, and no context3DCreate listener on the stage3D. The context must be disposed. Calling dispose a second time must do nothing, since callers may well do that during shutdown.

The viewport case is an edge worth fixing down. The stage is 320 wide and the viewport is -160,0,640,480. I expect a back buffer 320 wide, and a projection that maps stage x 80 to -1 and x 240 to 1, with y going from 1 at the top to -1 at 480. The engine would then show only the part of the viewport that lies on the stage, with the content shifted to match. A viewport hanging off the edge must neither stretch the content nor try to allocate a back buffer that reaches outside the stage. I also need to check that the new includes for Quad, QuadBatch, RenderSupport, Touch and both TouchEvents resolve in the test build.